In a check sequence, Undo in the spelling dialog cannot reach any step from an earlier text. If I press Add, Ignore All or Change All on a word in one text and notice the mistake at a prompt in the next text, Undo is unavailable. The word then stays wrongly accepted or auto-changed for the rest of the sequence and in the dictionaries. Undo should take such a step back in the dictionaries, and the check should then look at its current word again. Within a single text, Undo should keep working as it does today.

Today the undo list lives for one check only. `CheckRange` clears `undo_` at the start of every check, and `FinishCheck` clears it again at the end, whether or not a sequence is running. So when the dialog comes up for the second text of a sequence, `CanUndo` is false, and the dictionary entries made during the first text (an added word, an ignore-all entry, an auto-correct pair) cannot be taken back from the dialog.

I want the list to span the whole sequence. It should be cleared only at `BeginCheckSequence` and `EndCheckSequence`, and per check only outside a sequence. Simply keeping old records is not enough, though. Their positions belong to a text that has gone back to its owner, while `parser_` now points at the current text, so restoring text or moving the parser with those positions would corrupt the wrong text. I therefore tag each `TSpellUndo` with the number of the check that recorded it. `UndoLastAction` reverts the dictionary side of every record, but it edits text and calls `SetPosition` only for records from the current check. Refusing Undo across texts would be simpler, but it leaves the user with no way out of a wrong Add. Editing the earlier text is not possible.

When an older step is undone, the check stays at its word. It restarts the engine at the start of the current word, clamped at zero, because the changed dictionaries may judge that word differently now. Automatic corrections still chain with the step before them, and `MaxUndo` trimming is unchanged. The test runs Add, Ignore All and Change All on "gaer" in the first text, then checks that `CanUndo` is true at the "levr" prompt. After Undo, "levr" should be asked again, "gaer" should be asked again in the third text and left unchanged, and the custom dictionary, the ignore-all list and the auto-correct list should all be clear of "gaer".